The About page wires up the book by itself: title console, layout, console picture, Back button, key routing, and Escape returning home. It does this separately from the generic section page that placeholder sections use, so the two copies can drift. The About page should behave exactly like any other section page (title, Back, Esc to studying) but use its own two-page layout and add its own content. Its link handling stays as it is.

Today TAbout derives straight from TFormView. Its Show sets layout 2, shows the title console, sets the "About Quillbrandex" title, sets console picture 2, offers only Back, and routes keys. Its Hide undoes that, and its KeyDown maps Escape to GoHome. TSectionPlaceholder already does nearly the same setup in its own Show, Hide and KeyDown, with layout 1 hard-coded. The only real differences are the layout number and the About content: the two AddControl calls and the web and mail link connections. So I am turning the placeholder's logic into a general TSectionPage that takes a title and a layout. TSectionPlaceholder becomes a thin subclass passing layout 1. TAbout derives from TSectionPage with its title and layout 2 and drops its own KeyDown. I am not adding a "layout" parameter to TSectionPlaceholder itself, because About is not a placeholder and the name and comment would mislead.

Ordering matters. In Show, the base sets up the book before About adds its controls and connects links. In Hide, About disconnects web_ and mail_ before the base releases keys and clears Back. The header has to include the file that declares TSectionPage instead of Formview.h. It is worth checking that the base's Back handler does the same as About's did, which played kSoundClick and then went home. A test should confirm that opening About gives layout 2, the title, and only the Back button, and that Esc and Back both go home and leave the links disconnected. Placeholder sections should still get layout 1.